Several test suites swap in a headless alert backend, a fake process launcher, a USB backend or an environment variable, then restore the old value by hand in TearDown or at the end of the test body. If an assertion fails early, or someone forgets the restore line, the replaced global leaks into later tests. The same four or five setup lines for a quiet alert backend are also copied into many fixtures. Each of these overrides should be undone automatically when the test or fixture ends, even on failure, so that tests cannot pollute one another.

Right now AlertTest builds a HeadlessAlertBackend in SetUp, marks it quiet with setQuiet(true), keeps a raw pointer in m_pBackend, and stores what setAlertBackend returns in m_previous. TearDown hands m_previous back to setAlertBackend and then calls RunLoop::current().resetForTests(). The tests use m_pBackend to queue answers with pushAnswer and to inspect shown(). MessageTest does the same thing under the name m_pAlerts. The bundle message test does it inline and only restores at the very end of the body. If an ASSERT there returns early, the restore never runs and the fake backend outlives the test. The PATH and USB/env tests have the same manual save-and-restore pattern, with no guard against early return either, while the launcher fixture restores in TearDown.

The fix I want is an RAII member, testing_support::QuietAlerts, from a shared support/ScopedHooks.h. It owns the swap. Its constructor installs a quiet headless backend and its destructor puts the previous one back. It exposes the backend through operator->, so call sites change from m_pBackend->pushAnswer to m_alerts->pushAnswer and read naturally. I could keep SetUp/TearDown and just factor out a helper function, but that still relies on TearDown pairing correctly and does nothing for non-fixture tests. A scoped object works the same in a fixture member and as a local const in a plain TEST. Sibling guards follow the same pattern: ScopedLauncher for setLauncher, ScopedEnv for setenv/unsetenv, and ScopedUsbBackend for setUsbBackend.

Ordering needs care. As a member, m_alerts is destroyed after TearDown's body runs. So in AlertTest the run loop is reset before the alert backend is restored, and TearDown shrinks to only resetForTests(). I think that order is fine, because the backend restore does not depend on run-loop state. In MessageTest, TearDown keeps clearing s_showMessageFunctor and resetting the run loop. For ExternalTest, the launcher lambda captures this and refers to m_started and m_launchSucceeds. So m_launcher must be declared after those members, so that they already exist when it is built and are still alive when it is destroyed. ScopedEnv has to restore the old value, or unset the variable if it was unset before, because the PATH test used to save an empty string even when PATH was missing.

The off-main-thread test still checks that nothing is shown when the alert comes from another thread and that the default answer, 3, comes back. That test goes through the same guard. The const QuietAlerts in the bundle test needs operator-> to work on a const object and still allow calling shown().

The existing assertions stay the same. They should keep passing, which shows that the guard installs a quiet backend that records alerts. It would also be worth a small test, like the existing ScopedBackendIsRestored, checking that after a QuietAlerts goes out of scope, the previous backend is active again.